The wait-end test makes a timer's firing fail at the wrong point. Its fault hook fires inside the event manager's posted work, before the timer event is even built. That is not where a real failed allocation of the event would throw, so the test cannot tell whether a firing is lost when building its event fails. Repeating timers are not covered at all.

I want the failure injected where the event is made, for both one-shot and repeating timers. The waiting command should still fail with one box naming the scenario and the log, and exit code 1. The timer should still count the firing when the scenario stops.

Today `EventManager::postMadeEvent` runs its work through `m_decoder.runCommandWork`. Inside that work it first calls a static `FeedProbe`, if one is set, and only then calls `make()` and `queueAndDispatch`. `WaitEndTest` installs that probe to rethrow `std::bad_alloc` for the failing one-shot timer row, and its `TearDown` clears it. The injected failure therefore happens before any `TimerEvent` exists. It says nothing about what happens to the timer's pending firings when the event itself cannot be made. That is the case a real allocation failure produces, and it is the one where a firing could silently vanish.

I'll move the seam into the `TimerEvent` constructor. A static make probe, null by default, is called with the timer id and count during construction. Throwing from there fails exactly where `make_shared` or `new` would. The feed probe on `EventManager` then has no purpose, and `postMadeEvent` goes back to just running `queueAndDispatch(make())`. I prefer this to keeping the feed probe and placing it after `make()`. That placement would still not be inside the making. It also keeps a general-purpose hook on the event manager that only timer tests use. Any other user of `setFeedProbe` must be switched over or dropped, and that still needs a search across the project.

In the test, I'll split the timer feed into one-shot and repeating. The repeating row uses an interval of 50 for the third argument of 0x1d1 instead of 0. Both rows keep the same handler and wait. A repeating timer matters because it keeps firing after the first event. The count the event would have carried must not be reset and then lost, and it must not be double-counted either. Only the one-shot row keeps a non-failing twin. The repeating case is added only as a failing row, since the failure is the point here.

To see the count, I'll add a `DecoderListener` registered on `c.decoder` inside the `runGame` setup. In `stopped` it looks up timer 1 via `timerEventSource->findTimer(1)` and records `pendingCount()`. It uses `std::exchange` on a flag so that only the first stop is recorded. Later notifications during teardown must not overwrite the value. It starts at -1, so a missing timer shows up as a mismatch rather than passing by accident. I should check that `findTimer` returns a const pointer and that `pendingCount` is const. I also need to check that the listener outlives the run, which it does as a local declared before `runGame`.

The assertions for failing timer rows are that the listener was told and that the pending count is exactly 1. That single firing is the one whose event could not be made. The existing checks stay as they are: ran, not stuck, exit code 1, the expected boxes, and `std::bad_alloc` in the log. The reset of the probe after each row and in `TearDown` switches to the new setter, so a failing row cannot leak into the next.

Whether the timer source already leaves the firing counted when construction throws is something I need to verify. If it clears its count before building the event, the test will expose that, and the source's order of operations will need adjusting so the count is taken only once the event exists. The new includes for `TimerEvents.h`, `DecoderListener.h` and `<utility>` follow from the probe, the listener and `std::exchange`.